The test helper that turns pdfinfo-style "Key: value" output into a map splits lines by hand with index arithmetic. That makes it harder to read than it needs to be. It should become shorter and clearer and keep parsing exactly as it does now.

Right now parseInfo walks the text with find('\n'), takes each line with substr, and moves start past each newline. It also has to handle a last line that has no newline. For each line it splits at the first colon, skips the spaces after it, and stores the rest, or an empty string if nothing follows. None of this is wrong. The index bookkeeping is just noise in a test helper, and I'm already tidying the neighbouring PDF tests and deduplicating their helpers.

Reading the text through a std::istringstream with std::getline says the same thing with less code. I'll add the sstream header. I checked the edge cases and both versions agree. Empty input yields no lines. A trailing newline yields no extra line. A final line without a newline is still parsed. Blank lines have no colon, so they are skipped. A carriage return would stay in the value either way. The colon and value handling stays as it is, and the existing info lookups in the PDF tests, such as Creator and Page size, should keep passing unchanged.